Two gaps in the AVM2 interpreter break compiled ActionScript. First, closures whose code uses getouterscope to reach a scope captured when the function was made do not run. They should get that scope, counted outermost first so index 0 is the global object. An index past the captured chain should stop the script with a one-line VerifyError #1019. Second, adding two XML values with + joins their texts into a String. E4X says the result is an XMLList holding both values in order, and movies that build lists this way depend on that.

Today the operand-form table in the VM does not list 0x67 among the opcodes that take one u30, and execute() has no case for it. The reader therefore probably does not know how long the instruction is, and the interpreter does not know what it means. So any closure that reads its outer scope through getouterscope stops or misbehaves. It should instead push an object from the chain the function was created with. The fix has two parts: add 0x67 to the u30 list, and add a case next to getscopeobject (0x65) that reads the `saved` scope chain rather than the live `scopes` stack.

The distinction from getscopeobject matters. getscopeobject indexes the method's own scope stack. getouterscope indexes the chain captured when newfunction or newclass ran, outermost first. The obvious shortcut of reusing `scopes` would be wrong as soon as the closure pushes a scope of its own. The index must be checked against `saved->size()`, and `saved` can be null for a method with no captured chain, such as the script entry itself. Both cases should go through the existing verify() path with error 1019, so the failure is a single line, like the other broken-script cases. The index is a full u30, so a very large value has to be rejected, not used to index the chain.

For addition, the add opcode currently handles the numeric fast path, then String plus String, then falls back to toPrimitive on both sides. Two XML operands end up in that fallback, which turns them into strings and concatenates them. That is the wrong answer under E4X. I'll add a branch before the fallback. When isXmlValue holds for both operands, it calls a new xmlConcat in the XML module, which builds a fresh XMLList of a then b. isXmlValue already accepts XML and XMLList, so a list plus an XML value, or two lists, should flatten into one list. That flattening belongs in xmlConcat and needs checking there. When only one side is XML, the existing toPrimitive path stays as it is.

The getouterscope test needs an entry scope that is more than just the global. The entry pushes the global, then an object {name: "inner"}, and makes two closures there with newfunction. The first closure traces outer[1].name and gets "inner". It then pushes its own scope object whose name is "name". It traces whether outer[0] is strictly equal to the global, then traces outer[1].name again. The second "inner" shows that the lookup ignores the closure's own stack. The second closure asks for outer[2], one past the chain of two, and must produce exactly one error containing #1019.

I'll also add a row to the broken-scripts table. It runs getouterscope directly in the entry method with the maximal u30 index encoded in five bytes, and expects #1019. This covers both the decoding of the wide operand and the null or short saved chain at the top level.

The XML test constructs new XML("<a/>") and new XML("<b/>") and adds them. It traces length() of the result, expecting "2", and toXMLString(), expecting the two elements separated by a newline. It also checks that no error is raised. That pins down that the result is a real list in order, not a joined string.